Tests that read zero-terminated record files each parse the bytes with their own loop, and they disagree. One stops at an unterminated tail; the other can wrap or spin on one. All record files (phase, parameter, open-transaction) should be read one consistent way.

Today the fixture's `stored()` walks the store bytes pair by pair with `find('\0')` and never checks for npos. A key or value missing its terminator sends `pos` back to zero or to just past the first terminator, and the loop probably never ends. `readPhase` in another fixture is more careful. It collects records only while a terminator is found, drops an unterminated tail, then pairs them key and value.

I am moving that careful behaviour into the file-reading helper class, beside `read` and `list`. It gets one call for the plain record list and one for the key/value map built from it. Both fixtures then become one-liners, and any other copies probably still need a look. A shared helper is better than patching `stored()` in place, because the two copies would drift again.

Edge cases:
- Empty records must survive, so an empty value stays a value.
- An odd trailing key is ignored.
- An unterminated tail is left out.

Tests should pin down these three cases, plus an empty file giving an empty list and map.